Our TIFF reader refuses a large share of real files: anything compressed (LZW and the like), 16 bits a sample, tiled, with separate planes, with an unusual photometric interpretation, or BigTIFF. Scanner and ImageMagick output is typical, and the folder viewer and batch show an error for it. We want those files to load through another decoder when one is available, with no message when it succeeds. Files the reader already handles should keep coming out byte for byte the same. A file that still cannot be read must still say why. Batch workers should also be able to read TIFFs in parallel.

Today ReadTiffIntoBitmap parses the file with TFileTiff and hands each directory to ReadTiffDirectory, which shows messages through formatHost().showMessage() such as "Cant read compressed RGB Full Color Image" or "Error: Bits Per Sample (RGB) not 8". For a BigTIFF, setFileName checks for 42 in the header and gives up when it doesn't find it, so the file is never valid. The palette tables behind TiffPalette() are a plain function-local static, which is why the header comment says UI thread only.

I'll let the caller pass a plain function pointer, TiffFeatureFallback, defaulting to nullptr so existing callers don't change. The key is deciding, from the tags alone and before any message, whether a directory is refused for a missing feature or for damage. That is ReaderLacksFeatureFor. A missing PhotometricInterpretation counts as damage, so the reader reports it itself. A photometric value above 3, or a Compression other than 1, counts as a lacking feature. So do tiles (TileWidth or TileOffsets, and also tile offsets filed under the strip tags), PlanarConfiguration 2, samples beyond what the kind needs, and depths outside 1, 4 and 8. For RGB, that means no sample is 8 bits. I'm pulling that 8-bit test out of ReadRgbImage into a helper, hasAnEightBitRgbSample, so the predicate and the reader agree exactly. One exception is worth writing down: RGB with extra samples is not refused by the reader, which decodes the rows as plain RGB with shifted colours. It still counts as lacking a feature, so the fallback gets it first.

Ordering matters. The fallback goes first and silently. Only if it fails does the reader try the directory and show its usual message, so a refusal still explains itself. The other option, reading first and falling back on failure, would leak the reader's messages even when the fallback then succeeds. For BigTIFF I record bigTiff_ when the header word is 43, reset it in clear(), and expose isBigTiff(). Since there is no directory list then, the fallback gets directory -1, meaning the last directory that decodes. A PixError from the fallback for a picture over the size limit should pass through rather than be swallowed. The nonexistent-file PixError stays as it is.

Parallel batch reading needs the palette tables to be per thread, so TiffPalette() becomes a thread_local static. I'll update the comment to match. The libtiff-backed function, the new tag constants, and the loading path (picture formats) that wires in the fallback also need attention.

Tests should run over the corpus. Files the reader reads without a message must come out identical with the fallback, apart from ones whose features mention extrasamples. Files it refused should now mostly decode. Every remaining refusal must carry a message or a PixError. Single-directory 8-bit lossless grey or RGB results should match Pillow's pixels exactly. Separately, 16-bit and LZW files written by ImageMagick should load through the normal picture loading path with no message.